When a video's decoded buffer is larger than its visible picture (padded rows or columns), the frame buffers can end up too small for what the decoder writes, or get reallocated on every format call. They should always match the decoded buffer's full dimensions.

Right now `setFormat` stores the visible size in `m_size` and allocates `m_writing` and `m_ready` at the full `width`×`height`. But it decides whether to reallocate by comparing them against `m_size`. When visible and buffer sizes differ, that comparison is always unequal, so both images are rebuilt on every call. Worse, if the old buffer happens to match the new visible size while the new buffer is larger, nothing is reallocated. The decoder would then write `width`×`height` pixels into a smaller image, which means writing out of bounds and probably crashing.

The fix is to compare against the buffer size itself, and to allocate from that same value, so the check and the allocation cannot drift apart again. `m_size` and `m_readyRect` keep describing the visible area, and that remains what gets painted. A test should call `setFormat` with a buffer larger than the visible size. It should check that both images are `width`×`height` and that `m_readyRect` is the visible rect. It should then call again with a bigger buffer but the same visible size, and confirm the images grow.